The viewer commands work out "the file under the cursor in the active panel" and "a path inside the panel's directory" with private helpers of their own. Other shell commands, such as an editor launch or copy/rename prompts, need the same answers. Keeping separate copies risks them drifting apart over details like the trailing slash, or whether the parent entry counts as a file. The viewer commands should behave exactly as they do now, but they should get these answers from one shared place that other commands can use too.

Right now this file has two anonymous-namespace helpers. PathIn joins a directory and a name, adding a '/' only when the directory is empty or lacks a trailing slash. IsViewable accepts an entry that is non-null and is neither a directory nor the parent entry. ViewCurrent returns early unless the active panel takes keys. It then reads the entry at the cursor, checks it with IsViewable, builds the path and hands it to ViewWith. CPanelFiles::Step uses the same check while walking neighbours. None of this is viewer-specific, so it belongs with the panel code.

I'll move these into a panel-files header in the shell. PathIn stays as it is, the entry test becomes IsFileEntry, and there is a CurrentFile(shell, path) that bundles the ActiveTakesKeys check, the cursor lookup, the file test and the path building, returning false when any of them fails. ViewCurrent then reduces to getting the path and building CPanelFiles from the active model. I prefer one helper that returns the path over exposing only the predicate, because every caller repeats the same four steps, and the ActiveTakesKeys guard is easy to forget. ViewNamed keeps its absolute-path check and just calls the shared PathIn. Its line gets rewrapped.

The new header and source file have to exist and be part of the build, and I should probably check whether anything else still defines a local PathIn that would now clash. Tests should pin down PathIn with and without a trailing slash and with an empty directory. They should also check that IsFileEntry rejects null, directories and the parent entry, and that CurrentFile returns false when the active panel isn't taking keys.